When a plain Save Project fails because the disk is full, the project still ends up treated as saved under the new name. Its filename changes and it can appear in the recent projects list even though nothing was written. The failed save should leave everything as it was: the project keeps its own name, stays marked unsaved, is not added to the recent list, and the old file on disk stays intact. The user should see the error exactly once. Otherwise users may believe work is saved when it is not.

In `TF_Main::A_SaveProjectExecute`, the branch for the current format calls `writeProject(w, fileName)`. On a non-zero result it logs "Error saving project to " plus the file name through `TF_ErrorLog::AddLog(0, …)`. It then falls out of the if/else with nothing to stop it. The older-format branch already returns on failure. Here, control probably runs on into the code that adopts `fileName` as the project's name, clears `Changed` and records the entry in `HL`. So a refused write still renames the project and lists it as recent.

The smallest fix that matches the other branch is to return right after logging the error. The "saved, but the changes of its images are not" warning then becomes a plain follow-up `if`, no longer an `else if`. It only runs after a successful write, so nothing changes for a save that succeeds. I prefer this to tracking a success flag through the rest of the function. An early return keeps the failure path identical to the older format's and avoids touching the bookkeeping. I still need to check that nothing after this point must run on failure, such as cursor or UI state restoration.

The test should use a small disk with an existing `P.jex4` holding known bytes. It sets `SettingEmbedImages`, loads an image into a new project, fills the disk completely, answers the file dialog with the target and triggers `A_SaveProject`. It then checks several things:
- exactly one error naming the target is shown;
- the file's bytes are unchanged;
- `Changed` is still true;
- `Filename` equals its value before the save;
- the recent list count is unchanged;
- no answers are left unused and no unexpected errors are logged.